The device project's file path is carried under the unclear name `baza`: in the save inputs, in the parameter of `SaveRun::mapProjectPath` and its doc comment, and in callers such as tests and a timing tool. Readers cannot tell what it holds. Give it a self-explanatory English name everywhere, with no change in behaviour.

`SaveInputs` holds the device project's file in a member named `baza`. `SaveRun::mapProjectPath` takes a parameter of the same name and turns it into the sibling ".ttkgp" path by replacing the suffix. `prepare()` checks `mIn.baza` for emptiness, and `openFile()` opens the database from it. The test fixtures and the timing program copy the name into their own variables. The member's doc comment already says "the device project's file", so I am renaming to `projectPath` to match what it holds. I am not adding a new concept.

Because this is a public struct member, every place that assigns or reads `inputs.baza` has to follow: the header, the implementation, the save-run, web-tiles and dialog tests, and the timing tool. The workspace code that builds `saveInputs()` probably sets the field too and still needs a look. A project-wide search for `baza` should catch any stragglers. The comment on `mapProjectPath` needs updating along with the parameter. Logic stays identical, so the existing tests passing after the rename are enough. No new test is needed.